Product choice is passed around as a bare int, with 0 meaning Orvanta and the reader kept as a separate int constant. A lint, pages-loading or writing call can take any integer, so a typo or a mix-up with a language id goes unnoticed. The product should be a distinct type across the CLI, document and pages code.

Today LintConfigFile takes a std::optional<int> product, and so does LoadPagesInput, while ChosenProduct returns one. Callers elsewhere pass literals like 0 or constants such as kOrvanta = 0 and kReaderProduct. Nothing stops an unrelated int, for example a langid, from landing in the product slot; LoadPagesInput even takes both side by side. I make the parameter std::optional<resources::Product> and include resources/Product.h in this header so the declaration compiles on its own. I keep the optional, since an empty value still means "use the file's own root". I don't add a wrapper around int because the set of products is closed.

The same swap has to reach the lint definition, RunOnInput's local, ChosenProduct, LoadPagesInput, ShowReport, CVocabulary, LoadDocument, DocumentBytes, CPluginListModel::Fill, CReportCommands::Product and the test constants. CSettingsCommand's fallback becomes Product::Reader. ProductFromWord probably needs to return the enum too. That still needs a check. Tests should still cover both products and the empty-optional path.